Tests cannot tell informational notes from error reports. The test message capture records every report as one undifferentiated list. Now that saves and similar actions announce themselves as information, tests need to check those notes alone, apart from errors.

MessageCapture installs a handler on KXMessageSink that ignores the origin and appends every text to m_messages under the mutex. That was enough while the sink mostly carried errors. Now code such as TXMLMethod::save reports "%1 saved." through MessageLoggerInterface::Info, which probably arrives with Origin::Info. A test that wants to check such a note, or to check that no error was raised, cannot separate the two.

I'll keep messages() unchanged, since existing tests depend on it holding everything. I'll add a second list, m_information, which the handler fills only when the origin is Info, and expose it through information() under the same mutex, because reports may come from any thread. Filtering messages() by prefix or text would be fragile, so going by origin is better. The header comment needs updating too. A test should pin down that a successful save shows up in information(), and that errors show up in messages() but not in information().